The character-picture program has no way to keep its output. Users can load, save and clear a picture, but they cannot save the plain character picture to a file, export the coloured version, or copy the coloured version for pasting elsewhere. They have to select and copy the text by hand.

This file lists the program's controls through an X-macro. Each entry is a name, an id and a type. The picture menu has 菜单载入图片, 菜单保存图片 and 菜单清除图片, all with consecutive ids from 0x26010183. Work elsewhere adds the operations themselves: an edit-box command that writes its text to a path, list-view commands that save or copy the coloured picture, and a save-as dialog that takes a kind of file. The program still needs menu entries to call them. I am adding three menu entries, 菜单保存字符画, 菜单导出彩色字符画 and 菜单复制彩色字符画, with ids 0x26010192 to 0x26010194, placed after 菜单清除图片.

The ids have to match the menu entries in the form data. Before settling on them I still need to check that 0x26010192 to 0x26010194 are not already used. The handlers that show the save-as dialog with the right kind and report any non-empty message come next.

A test should confirm that each id resolves to a menu entry. It should also confirm that saving to an existing path that fails leaves the old file unchanged and reports that.